The page test programs each carry an identical hand-written main that sets up a throwaway config and data home, prepares startup and runs the test object. When that setup needs to change, every copy must be edited in step and they can drift apart. The setup should be written once and shared.

Today TestPageFlows and TestPages each end with the same main. It makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, calls Startup::prepare(), builds a QApplication and runs QTest::qExec on the test object. Only the class name differs. The order matters: the environment must be set, and Startup::prepare() must run, before the QApplication exists. Any shared form has to keep that order.

I'll move this into a macro in a shared header, pagetestmain.h, that takes the test class name. Each file then includes the header and ends with KORIV_PAGE_TEST_MAIN(ClassName). A plain helper function would still leave each file needing its own main that builds the object. QTest's stock QTEST_MAIN would drop the temporary home and the startup step. The header probably needs its own includes for QTemporaryDir, QApplication, QTest and the startup header. It also needs to keep the temporary directory alive until qExec returns. Any other page test files should probably switch too. The existing tests should still pass and should still not touch the real user config.